Setting up the sinc resampler is slow. For every kernel entry it evaluates the full 100-term Bessel series from scratch, and it does this on both halves of an even window. That cost shows up wherever setup runs. I want the kernel built faster, with a table that stays bit-for-bit identical to today's. The converter's outputs are pinned exactly and must not move.

Right now RsSinc::Setup loops n from -m to m, where m is 50 times (taps - 1). For each n it calls BesselI0 on beta * sqrt(1 - r²), and BesselI0 always sums all 100 terms, recomputing pow and the factorial each time. The window is even, because n/m only changes sign. So W(-n) is the same bits as W(n), and half of that work can go: I will fill a window for n from 0 to m and mirror it into the kernel.

For the Bessel call, I could swap in a different approximation, but that would change bits. Instead I will keep the same series and the same order of summation. I precompute the factorials the same way, by repeated multiplication, and stop once i > x and the squared term falls below 2^-60 of the sum. Past that point every remaining term is less than half the previous one, so together they are under half an ulp, and adding them would leave the sum unchanged. The early stop therefore cannot change the result. i0Beta keeps using the original BesselI0.

A test should rebuild every kernel entry the direct way, with the full series, and ASSERT_EQ exact equality. It should cover the filter lengths the device rates use, including 558, 70, and the equal-rate 31250 case, so that neither the mirroring nor the cutoff can drift.